The open/close benchmark's floor does not do the same work as the product it is compared against. Each client forks its own relay process. Commands go to a bare echo process instead of the emulated device, and the frames are a made-up length-first format rather than firmware frames. The round-trip floor uses the same invented framing. As a result, the floor skips costs that the product pays, such as the device's own work and the hand-offs of one shared relay, which makes the comparison misleading. Both floors should send real firmware command frames, and the open/close floor should go through one shared relay to the same emulated devices the daemon uses.

At present this file holds both floors. RoundTripFloor sends a frame with a 12-byte header, kFrameHeader, whose first four bytes carry the length. Its relay's reader, relayAnswers, splits the TCP stream on that uint32. OpenCloseFloor is built inside each client process. It forks a relay that runs relayOneCycle and keeps a TCP connection to a startEcho process. A "command" is a 20-byte pattern-filled buffer that the echo sends back. None of this looks like what the daemon receives or sends. The open/close floor also has no shared relay: each client has a private one and a private echo. The product has one daemon and real emulated interfaces, so the floor is measuring a cheaper layout.

I want the open/close floor to become its own unit. It will have one relay that main starts beside EchoDevices, and clients will reach that relay by a queue name derived from the parent pid. Its TCP hop goes to the same emulated device the product talks to, described by address, port and command. The relay belongs somewhere other than this file. What it needs from here are the small pieces both floors share: uniqueQueueName, openQueue, createQueue, readAll, sendAll, realtimeIn, reap and endWithParent. I will pull these out of the anonymous namespace into a named floor namespace behind a header. openQueue and createQueue differ only in flags (the first unlinks and opens read-write, the second creates exclusively with a given access), so both will go through one makeQueue. I will also add connectTo, which opens a TCP_NODELAY connection to a device and returns -1 after closing the socket on any failure.

The frames have to be real for the device to answer them. writeCommandHeader fills a FirmwareMessageHeader with the frame marker, the no-acknowledge request kind, TAddr and TPort of 1, the command type and the command byte. It sets length to QOR_FRAME_HEADER_SIZE plus the parameter bytes and returns that length. frameLength reads the uint16 length at its offset in the header. RoundTripFloor::round will build its frame with writeCommandHeader using command 0. relayAnswers will split the stream with frameLength, which replaces kFrameHeader everywhere with QOR_FRAME_HEADER_SIZE. The round-trip floor keeps its echo process. The echo sends the frame back unchanged, so the size check and hasPattern on the payload after the header still apply.

Some edge cases need care. The reader must not call frameLength until it holds a whole header. A declared length below the header size or above maxFrame still ends the reader, as it did before. The header's length is a uint16, so parameter bytes beyond that range would wrap. The maxPayload values callers pass probably need a look to confirm they stay below that limit. In the constructor I will keep the client descriptor in a local and close it only if it is valid.

Other parts have to change with this. The header loses the OpenCloseFloor class and gains FloorDevice. Its description of RoundTripFloor should say that it passes a firmware frame. The emulated-interface helpers need a floorDeviceAt that pairs an address with the port they serve. The open/close program must build the list of devices, start the relay before the daemon, and construct each client's floor with its interface and command. Its header comment should then describe the floor as using the same hand-offs and the same emulated device.

For testing, the round-trip floor must still return true for every payload size up to its maximum. A frame cut short or an overlong length should make the relay end, not hang. Each open/close client's startup check, open then command then close, should succeed against the real devices. Running clients one at a time and sixteen together through the single relay should count no failed cycles.